Scripts that loop over creating and dropping temporary tables with the same layouts run slowly, because every batch gets translated again on each pass. Each create or drop of a temporary table counts as a schema change, so translations cached a moment earlier are thrown away even when the loop is back in a schema state it has already seen. Translations made for a given set of live temporary tables should serve again whenever that same set comes back. Any other kind of schema change, and any rollback, must still invalidate everything, and a stale translation must never be reused.

Right now `Session::schemaChanged` ends with a bare `++schemaGeneration_`, and `execute` does the same whenever a catalogue refresh reports a change. Cached batches are tied to the generation they were made under. A temporary table that the session keeps in SQLite (it is emptied rather than dropped) still changes the T-SQL catalogue, so each `CREATE TABLE #t` or `DROP TABLE #t` moves the generation forward. A loop that makes and drops the same table therefore never finds its translations again, even though the schema it sees repeats every pass.

My plan is to give each set of live kept temporary tables its own generation and return to it when the same set comes back. I will build a key from the kept tables that are not marked dropped, using each one's DDL and its column layout as the catalogue holds it: name, type, nullability, identity and default. Translations read the layout, so it belongs in the key alongside the DDL. `schemaChanged` will look the key up in a map of states seen since the last other change. On a hit it restores that generation. On a miss it takes a new one and records it, and it clears the map once it holds 64 entries so it cannot grow without limit. Simply not bumping the generation on temp-table changes is not an option, because a translation made while `#t` exists is wrong once `#t` is gone or has different columns.

Restoring an old generation breaks the plain increment, though. Once `schemaGeneration_` has gone back to an earlier value, a later `++` would produce a number some other state already used, and a batch cached under that state could be picked up by mistake. So I will keep a separate counter of generation numbers handed out, which only ever grows, and route every fresh generation through one helper. That covers `schemaChanged`, the refresh path in `execute`, and the reset in `checkAlive`. When translations are carried to a reused session, the counter has to travel with them, and the adopting session takes the larger of the two values so it never hands out a number twice.

The reuse has to be narrow. It applies only when the DDL committed, so a rollback starts fresh. It also applies only when the statement did nothing except make or drop one kept table. I will have `makeTempTable` and `keepDroppedTempTable` report such a change to the session. `executeDdl` will reset that report before it starts, and it will clear it again for any statement kind other than CREATE TABLE, SELECT INTO, or a DROP TABLE with exactly one target. Any change that is not kept-only also empties the map of known states, since the generations stored there belong to a schema that no longer exists. `makeTempTable` will need the column list to compute the layout, so its callers will probably have to pass it. The layout also has to be refreshed when a dropped kept table is revived.

For tests, I want to cover four cases. First, a batch repeated across create/drop passes of the same `#t` should be translated only once. Second, recreating `#t` with the same DDL but a different catalogue layout, or a different set of live temp tables, must not reuse the old translation. Third, a rolled-back DDL or an unrelated schema change in the middle should force retranslation. Fourth, after session reuse, new generations must not collide with the carried ones.